Building the search index from the store's file is slow. Every stored title, body and capture text is read as UTF-8, turned into a QString, and then lowered back into UTF-8. Most of this text is plain ASCII, and the round trip through UTF-16 is a large part of the indexing cost. I want the stored UTF-8 lowered directly. The result must be byte-for-byte what the QString route gives, including for malformed bytes and byte order marks.

Today SearchFolding only offers appendLowered and lowered, which take a QStringView. It lowercases with the default Unicode mapping, composes to NFC, writes UTF-8, and turns unpaired surrogates into U+FFFD. The index filler reads the rows as text, so every byte goes through fromUtf8 and then back out again. I'll add a UTF-8 entry point. ASCII bytes are lowered in place one byte per byte. When a non-ASCII byte appears, I widen the range to the whole word, bounded by the nearest space or line feed on each side. Those two bytes can never sit inside a longer UTF-8 sequence, so that word can be handed to fromUtf8 and appendLowered. This keeps NFC composition correct for combining marks after ASCII letters, such as "Cafe" followed by U+0301. It also keeps context-dependent lowering, like final sigma, the same as the full-text path. It also means malformed bytes get U+FFFD exactly where fromUtf8 would put it. The ASCII part of the word that was already written must be trimmed back off the output before the word is appended.

One subtlety is that fromUtf8 drops a leading byte order mark. For the full text that only happens at offset zero, so a BOM that starts a later word must be put back. The index filler then switches to byte arrays and calls this for notes and captures. Locked notes stay on the old path. A test should compare the two paths over empty and blank text, accented and Greek text, emoji, malformed sequences, BOMs at the start and after a space, and an embedded NUL. It should also check that existing content in the output buffer is kept.